Typing in the search box is sluggish on large catalogs. While a rescan builds the search table for the next catalog, searches of the catalog on screen stall until the build finishes. Terms of one or two letters, which hit in most file names, scan slowly. Backspacing over a word repeats searches that were just run, and each one pays the full price again. Searching should stay responsive during a rebuild, short terms should be quick, and a query asked again lately should come back at once. Results must stay exactly what the record-by-record filter gives.

Today SearchIndex::of takes one static mutex for everything. It compares the cached table with the items, rebuilds it when the texts differ, or builds a new table for new items, all while holding that lock. The build of a new catalog's table therefore blocks every concurrent lookup, including searches of the catalog still on display. It also resets `last` before building, to avoid holding two tables at once, so the whole build runs inside the critical section.

I want two locks. A `lookup` mutex guards only the read and the swap of the shared pointer. A `building` mutex serializes builds, so a second caller that needed the same table finds it ready after a re-check. The fast path returns when items and texts both match without touching the build lock. After building, I swap the new table in under `lookup` with std::exchange and release the old one outside any lock, because freeing a large table takes time. The cost is that old and new tables coexist during a build, which the old comment deliberately avoided. I accept that so searches never wait. A `bytes()` accessor reporting the table's own heap should help watch that memory.

In withName, the scan reports a name once by checking `hits.back() != record`, but it still visits and memcmps every occurrence inside a name. Short terms match many times per name. I will keep a `skipTo` at the end of the last hit's name. Candidates before it are dropped, and the SSE loop jumps its position forward when `skipTo` lies beyond the current block. Setting pos to skipTo−16 before the increment lands it on skipTo. Because a hit always moves past the name, the back-of-hits test is no longer needed. When the term is one or two bytes, the two bytes compared sixteen at a time are the entire term, so the memcmp can be skipped there. The scalar tail still compares fully. Edge cases: a match straddling two names must still be rejected, and the tail loop must honour `skipTo` too.

For backspacing, I will store recent answers on the index itself in a `search(query, parts)` wrapper around filter. Tying the memory to the table means a new catalog or new texts produce a fresh index and no stale answers. I need to check that the text-updating constructor starts with an empty answer list, since the mutex makes the member non-copyable anyway. The list is LRU ordered, latest last, with a hit rotated to the back. It is capped at twelve entries and at roughly twice the catalog size in held references, evicting from the front. QList copies share data, so keeping answers costs references, not records. The lock is a mutable mutex because search is const and callers run concurrently. Filtering happens outside the lock, so two threads may compute the same answer, which is harmless. Query needs an equality operator, which still needs a look.

The header needs <mutex>, the Answer struct and the new members, and SearchEngine::local should call search instead of filter directly.

A test should type and delete a word, mix in filters like "pdf" and a size limit, and include the empty query. It should run on a catalog above the parallel threshold and check each answer against Query::filter record by record. That catches a cached answer returned for the wrong query, and any hit lost by the new skipping.